The transcode scanners still name their constants in the old k-prefixed style: kGranule, kSubbands, kLines, kBlock, kMp3GainOffset, kAacLongLines and the rest. The grid-fitting helper header is also named after testing, although it holds shared production code used by both the MP3 and AAC scanners. The codebase should use one naming convention, with constants in plain snake_case and the header named for what it does. That makes the code easier to read and review. Scan behaviour must stay exactly the same: same offsets, counts and bounds checks.

The MP3 scan file has a set of local constants in an anonymous namespace. They alias PolyphaseAnalysis's granule size, subband count and slot count, and Mp3ScanWorkspace's block length and line count. It also has kGranuleSpan, which is three granules: the two analysed granules plus the 576 samples before them. The file uses these everywhere. They appear in analyze_blocks when copying subband slots into 36-sample blocks and flipping odd subbands, in the long and short MDCT loops of score_granule, in the band bounds checks, and in the overflow-guarded position arithmetic in scan_offset_range. It also refers to kMp3GainOffset and kMp3OffsetCap, which come from elsewhere, and it includes the grid test header for count_grid_fits.

The need is a convention change, not a bug. The project is moving its constants to snake_case, and the grid helper header is being renamed to grid_fit.h. PolyphaseAnalysis, Mp3ScanWorkspace, Mp3Windows and the gain and offset constants get new names in their own headers. This file stops compiling until it follows them. So this work is forced by the surrounding renames, and I have to rename consistently with those headers. I cannot pick my own names.

I could keep the old local k-names as aliases onto the new members, which would shrink the edit. That would leave the file in the old style, which defeats the point. Instead I rename the locals to match the members they alias: granule_length, subbands, slots, block_length, line_count. I rename kGranuleSpan to granule_span. Using the same names locally and on the class keeps a reader from having to map between two vocabularies. The same goes for mp3_gain_offset, mp3_offset_cap and Mp3Windows::short_length.

I need to watch for shadowing and collisions. A local constant named subbands or slots in the anonymous namespace could clash with a parameter or variable of the same name inside these functions. From what I can see, the loops use k, j, w, half and b, and the band count is a local named bands, which is distinct from subbands. So I don't expect a clash, but the compiler will confirm. The arithmetic must not change. That includes 3 * config.short_bands[b].start, the end > line_count bound, the offsets 12 + 6 * w for short windows, and the __builtin_mul_overflow and __builtin_add_overflow chain ending in end > samples.size(). The std::uint64_t{granule_length} brace conversion should stay, so the overflow builtin still gets matching types.

Other places need the same treatment. The AAC scan file uses aac_long_lines, aac_gain_offset, aac_short_windows, aac_short_lines and aac_long_block. The AAC lattice test renames its locals to line_count, lattice_offset and target_multiplier. The polyphase implementation now uses subbands, partial_sum_count, taps, history_length, slots and analysis_window_length, and its static_assert has to keep comparing the tap count to the window length. Every includer of grid_test.h has to switch to grid_fit.h. I should grep for any remaining k-prefixed references to these constants and for the old header name, so nothing is left half-migrated.

For testing, a rename like this should produce identical results. The existing MP3 and AAC scan tests, including the lattice test that finds a synthesised lattice at its frame offset and the MDCT round-trip, should pass unchanged. A useful check is that the MP3 scan still rejects a granule whose span runs past the sample buffer. That pins down that granule_span is still three granules and that the bound comparison is unchanged.